CParse accepts connect strings it should refuse. When a brace such as "k={unclosed" is never closed, the brace runs to the end and quietly swallows every property after it. When a key appears twice inside the braced ConnectString, for example Data Source twice or Busy Timeout twice, only the first is read and the other is silently ignored. Both cases should fail with an invalid-call error, as a repeated top-level key already does.

Today ParseString already refuses a repeated top-level item such as "UserID=1;userid=2". A braced value is read up to the next '}', and when there is none the value simply runs on; the existing edge-case test even records "k={unclosed" as parsing to k="unclosed". The items inside ConnectString are later read by first match of their key (ConnectStringItem), so a duplicate inside the braces is lost with no word. For the unclosed brace, I make the branch that looks for '}' throw a ComError with err::kInvalidCall when find returns npos. I drop that edge-case entry and move it into FailuresCarryTheirErrors.

For duplicates, I add a small helper, CheckConnectStringKeys, in the anonymous namespace and run it on the ConnectString's value. The helper splits on ';' and skips pieces without '='. It trims each key and compares keys without regard to case, so " Busy Timeout " and "data source" count as repeats. I use the same error number as the top-level check. I compare keys in a small vector, which is fine for strings this short.

The tests should pin down several cases. "k={unclosed" must fail. An unclosed ConnectString followed by more items must fail. A case-differing Data Source and a space-padded Busy Timeout must each fail with kInvalidCall. A normal braced ConnectString followed by UserID must still parse.